The Intel HEX reader escapes non-printable characters in its "not a hexadecimal digit" errors with its own local rules. Those rules print lowercase hex such as '\x1b', so its messages probably differ from how the rest of the project shows control characters. Reader errors should use the project's common escaping style, with uppercase hex such as '\x1B', so every diagnostic shows a bad byte the same way.

Right now a file-local helper, Visible, turns one char into display text. It maps CR, LF and tab to \r, \n and \t and passes printable ASCII from 0x20 up to but not including 0x7F through unchanged. Everything else goes through snprintf with "\\x%02x", which gives lowercase hex. DecodeBytes uses it when a digit fails DigitValue and reports the column as i + 2. The platform layer has a shared escaping routine, so keeping a second copy here invites drift. I'll include platform/ControlEscapes.h, drop Visible, and wrap the offending char in a one-character std::string for EscapeControlCharacters. That is a little clumsier than a char overload, but it avoids changing the shared API for a single caller.

The comment above Visible describes the intent, and I should check that it still reads well above DigitValue. I also need to confirm that the shared routine escapes NUL, CR and ESC and keeps \r as \r, because the lone-CR test expects '\r'. The visible difference is case: the ESC and Ctrl-Z test expectations move from '\x1b' and '\x1a' to '\x1B' and '\x1A'. The tests should pin the exact message text, column number included, for CR, ESC and 0x1A. Once Visible is gone, snprintf may no longer be needed here, which is worth a look.